The benchmark times rankpic against the other codecs, but it does so by calling rankpic's internal plane functions, not the public C interface a program would use. It converts to and from planes itself and hands the encoder planes it keeps between calls. The interface now offers a second thread to the standard encoder and the decoder, and the benchmark has no way to show what that gains. I want rankpic timed through its public interface, interleaved RGB in and out, as users call it. I also want one more row for the standard encoder with two threads, with the printed summary saying so.

Right now `rankpic_codec` keeps a shared `ImageBuffer` of planes for every call. Encode runs `planes_from_rgb`, then `compress_image`, which returns a fresh `Bytes` stream each time. Decode runs `expand_image` into the same planes, then `rgb_from_planes`. Reconstruction encodes into a private buffer and reads the planes the encoder leaves behind. That measures the internals plus conversions the benchmark chose itself, not what a caller of the library pays. It also cannot reach the threaded paths, because the call is single-threaded.

The public header offers `rankpic_encode` and a threaded variant, `rankpic_encode_threads`, which takes an extra `threads` argument; `rankpic_decode_threads` is the decode counterpart. I'll route the benchmark through these. `rankpic_codec` gains an `int threads` parameter, and its encoder parameter becomes a plain `int`, as the C interface takes it. `all_codecs` then lists standard and quality at one thread, plus standard at two threads, labelled "standard encoder, two threads". The summary line changes from a flat "single-threaded" to "single-threaded unless the setting says otherwise". The header comment notes the extra rankpic run, and the file now includes `rankpic/rankpic.h`.

On buffers: the encode wrapper in the library writes in place when the caller's buffer holds `RANKPIC_MAX_STREAM_BYTES` and doesn't overlap the input. Otherwise it allocates a buffer of that size and copies out. To time the encoder and not an allocation, I give each codec a shared buffer of exactly `RANKPIC_MAX_STREAM_BYTES`, kept across calls, so the in-place branch runs. The input is the benchmark's RGB, which doesn't overlap that buffer. When the caller asks to keep the stream, I copy `size` bytes out. That copy only happens when `keep` is set, so it probably stays out of the timed loop. I could have dropped the planes' shared buffer and still called `compress_image` with threads, but that would again measure a path users don't take.

Decode writes straight into the caller's `out` span through `rankpic_decode_threads`. There's no more intermediate plane buffer on the benchmark side, so decode needs only `threads` captured. Reconstruction uses plain `rankpic_encode` with a reconstruction pointer, which fills interleaved RGB in `out` directly. It allocates a throwaway stream buffer of the maximum size. The reconstruction is the same whatever the thread count, so I don't pass threads there. Both calls check for `RANKPIC_OK` and throw on anything else, matching how the old decode threw on a bad stream.

Edge cases: the speed ratio stays defined against "rankpic (standard encoder; its decoder)". `per_picture("encode", 0)` and `per_picture("decode", 0)` presumably pick the first codec, and the first codec is still standard at one thread. So adding the two-thread row doesn't shift the baseline. The two-thread row does need the same fidelity as the single-threaded one, or its quality figures will mislead. That rests on the library producing identical bytes for both thread counts.

That equivalence is what the tests should pin down, and the codec tests are gaining exactly that check. For every picture, both encoders and one or two threads, the stream from planes and from interleaved RGB must equal the single-threaded reference. The leftover planes must match, and expanding to planes or to RGB with either thread count must give the same picture. The synthetic pictures matter because they reach the long codes and escapes. For the benchmark itself, I'll check that all three rankpic rows report the same stream sizes and quality, and that only the timings of the two-thread row differ.